The IRC parser's tests do not say which numeric replies it reads or which lookalikes it must ignore. We want a test that pins this down. A numeric is exactly three digits, as servers send them. 422 (missing MOTD) ends the MOTD. Each channel refusal is reported with its code, channel and text. Four-digit, two-digit, one-digit and non-digit codes raise nothing, and neither do unhandled codes or near-miss command words. Command names match regardless of case. Without this, parser rework can quietly start treating such lines as real replies.

Today the parser test file holds its own `RecordingEvents` class, which writes each event down as "Name(arg|arg|...)". Its one table-driven test, `RecognisesEachCommandAndItsFields`, loops over pairs of a raw line and the expected event ("" meaning none) and then checks that nothing reached the log. Numerics appear in that table only here and there. On the parser side, refusals are recognised by `IsRefusal`, which compares the command against a fixed list of code strings. That comparison is exact, but nothing in the tests states that every numeric must be read as exactly three digits.

The parser is being reorganised. Lines are split into prefix, command and parameters up front, handlers are chosen per command, and the codes live in a numerics header instead of `IsRefusal`. Any dispatch of that kind invites looser matching of codes. Converting to an integer would let "0376" or "1" pass for 376 or 001, and a prefix compare would accept "3760". I want a test that fixes the present contract before and after that rework, so the restructuring can be checked against it.

The new test reuses the existing loop rather than copying it. I move the loop into a fixture helper that takes a span of line/event pairs, checks each line on its own, and then checks that the log stays empty. The first test then calls the helper, and so does the new one. I prefer this to a parameterised test: the existing pattern already reads well as a table and keeps the `<< line` message for a failing case. Splitting it into per-case test instances would only add ceremony. `std::span` takes the local C arrays directly, so it needs the `<span>` include.

`RecordingEvents` moves into a shared support header under the `test` namespace, and this file only includes that header and names the class with a using-declaration. Other tests probably want to watch parser events too, and a second copy of a class that overrides every `Parser_*` callback would drift whenever the `Events` interface gains a method. That move has to be matched by the new support header and, probably, by adding it to the test support build. Both still need a look.

The new test's cases cover what I care about. 422 must raise `RPLEndOfMotd`, just as 376 does. The refusal codes 403, 405, 442, 471, 473, 477 and 489 each raise `ERRRefused` with the code, the channel and the trailing text without its colon. The near-misses "0376", "37", "3760", "1" and "00a" must raise nothing. So must 402, which is not a refusal, and 375, the start of the MOTD, which has no event. "PRIVMSGS" must not be taken for PRIVMSG. "Notice" in mixed case must still raise `Notice`, which pins that command names match without regard to case.

Because every case runs through the helper, the test also asserts that none of these lines is logged. Being ignored must be silent, and silent as well for the lookalikes, not just for known codes. I keep the expectations to the event strings `RecordingEvents` already produces, so the test describes behaviour and not the parser's internal structure.